An indexing run on a large tree spends much of its time looking at every entry on disk. Folders get looked at even though their time and size are never used. PDFs are looked at once when they are found ahead of the walk to start converting them, and then again when the walk reaches them. The run should do no more of these looks than it needs. Which files count as changed must stay the same: only a later modification time is a change, whatever the size does. That must hold with and without PDF converters.

Today the run's listFolder asks the folder listing for full figures on every entry, so each name costs an fstatat. Folders gain nothing from it, because the walk only needs to know they are folders. The look-ahead in expectPdfs makes its update decision from the same kind of listing, and the walk later makes it again for the same PDF. I want folders to take their kind from what the directory read gives. Files should be looked at only where their figures are wanted. A PDF already looked at ahead should lend its time to the walk's check, held for the run and cleared at its start and end, so it is not looked at a second time.

The risk is change detection. Once a file may arrive without its figures, it is easy for the walk to compare against a zero time, a stale one, or the look-ahead's figures for the wrong file. Any of these would make a changed file look unchanged, or the reverse. The rule the run already follows, as far as the existing test shows, is that a time going back leaves the file alone. I want the tests to state the whole rule: only a strictly later time is a change. A rewrite that keeps the same time is not read again, even when the size grows. A rewrite that keeps the size but has a later time is read again.

So I widen the time-going-back test into one that loops over two times, 1'600'000'000 (going back) and 1'700'000'000 (staying the same). Each time it rewrites "alpha" as "alpha beta", a different size, and expects no update and no document with "beta". Each pass removes the file and indexes again, so the next pass starts from an empty record rather than inheriting the previous one.

The second test covers same-size rewrites. "alpha beta" becomes "gamma beta", and a minimal PDF's "Hello alpha" becomes "Hello gamma", so size cannot give the change away. The PDF sits deeper, in c/deep, below a text file in c, so that it is reached through the look-ahead rather than straight away. All files start at 1'600'000'000. The note and the PDF then get times one and two seconds later. I run it with pdfConverters at 0 and at 2, since only the converters path lends look-ahead figures to the walk. Each variant gets its own base folder and is removed afterwards.

The test should pin down four things. Exactly two files are updated. "gamma" is found in "/b/note.txt" and "/deep/paper.pdf.txt" only. The recorded times equal FileTimeFromUnix of the new seconds for both keys, which catches a walk that records a time from the wrong source. The untouched notes stay untouched. The listing itself needs its own tests in the listing test file: folders and undetailed files take their kind from the directory, links and fifos are left out without a look, and only regular files are asked about.